Under both page styles ("tolvane" and "dravik"), check boxes and radio buttons are not plainly readable. Checked and unchecked indicators can look almost alike. A disabled control can hide whether it is checked. Keyboard focus on the indicator is hard to see. Users need to tell each state apart at a glance, on screen and in the gallery pictures (the CSV option radio buttons and the data-download check boxes). The indicators should show checked, disabled and focused each clearly under every page style, and the tests should keep it that way.

The message popup tests already grab rendered widgets and check geometry under each page style. Nothing yet checks how a check box or radio button indicator looks in its different states. A style sheet can therefore draw checked and unchecked, or focused and unfocused, in nearly the same colour without any test failing. A style tweak is the most likely way these states blur together. That is why I want a check on rendered pixels, not on style sheet text.

I plan a shared helper header, PageChecks.h, for the page-style test and the gallery test. It holds an indicator-colour sampler (IndicatorColour, taking the grabbed image, the window and the button), a ColourDistance function and a kPlainlyApart threshold. In this file I add one test, PageStyle.IndicatorsShowEachStatePlainly. For each program it builds a small window with a push button called "Elsewhere" to take focus away. It also holds a QCheckBox and a QRadioButton that share one geometry, shown one at a time so they never overlap in the grab. The radio has auto-exclusivity off, so it can be unchecked on its own.

The test compares pairs of states. Each pair differs in one property, sometimes with a second property held fixed: checked against unchecked while enabled, then the same while disabled; disabled against enabled while unchecked, then while checked; focused against unfocused while unchecked, then while checked. The "checked while disabled" pair pins down that a disabled control still shows whether it is checked.

Focus is the edge case. A widget only gets real focus in an active, shown window, so I show the window and call QApplication::setActiveWindow. Each step also asserts hasFocus, so a failed focus attempt shows up as a failure instead of a false pass. Failure messages name the program, the widget class and the pair.

The gallery test covers the real pages the same way: settings_csv for radios and export_download for check boxes. The style sheets for both page styles probably need new indicator rules for checked, disabled and focus states until these checks pass.